Exact tiling still assumes the pilot is the 8 × 8 DCT basic estimate. Tile context grows by only 7 pixels when the pilot is made per tile. The default pilot is now the grouped estimate, which reads much farther and walks its own reference grid, so tiled output would no longer match the whole-image result. Tiles need enough context and an aligned origin for whichever pilot is used.

Today TileGeometry carries only a pilotPerTile flag. tileContext adds basicBlockSize - 1 to both sides when the flag is set, and the grid step follows only the Wiener step. That is correct for the basic estimate, where each pilot pixel reads the noisy pixels within 7 of it on each side. It is wrong for the grouped pilot. That pilot's pixel depends on groups from references within R + P - 1, each matched over another R + P - 1 around its reference, and those references lie on multiples of the grouped step. I'll give the geometry a PilotReach field (reach and step) that defaults to defaultPilotReach(), so callers who don't set it stay covered for the default pilot at any sigma. tileContext grows by g.pilot.reach and rejects a reach below 0 or above 2^29. gridStep takes the lcm of the Wiener step and the pilot step, so the tile origin lies on both reference grids.

I won't hard-code the grouped numbers, because the user may pass their own GroupedSettings or choose the DCT pilot. denoiseTile should compute the reach from the actual options and the whole image's sigma. It also has to check that sigma is present before computing the reach. The header comment needs updating to match. A test should check that tiles built from default or custom grouped settings, and from the DCT pilot, reproduce the whole-image result bit for bit. It should also check that the reach bounds and the missing-sigma case throw.